The language server's workspace check reports every finding the lint produces, yet `vrexctl check` also honours the installation's configuration, suppression comments in the files, and the baseline. The result is that the editor shows diagnostics the command line treats as inactive. The editor should report exactly what `vrexctl check` reports as active, so the two sources never disagree.

At the moment `WorkspaceCheck::findings()` returns everything found, sorted by file and position, with consequences of a root cause counted in its note. The `FileParts` observer passes each file straight to `FileLint` and stores the result as a per-file part. Nothing records comments, so suppression comments are invisible to it, and it never reads the installation's configuration or baseline. That mismatch with `vrexctl check` is the whole problem. I would rather not build a second suppression parser. Instead I want to drive the same `SourceObserver` the command line uses, one per file, so the comment handling matches by construction. That means opting into comments with `wantsComments()` and keeping each file's `SourceFacts` in an `m_facts` hash keyed by path. The hash has to be cleared on `checkAll`, and each file's entry reset when that file begins, so that an incremental re-lint drops stale suppressions.

A new `readOptions()` loads `CheckOptions` before the load begins, because the subjects setting affects how the source observer works. A baseline that fails to read gets its error stored rather than silently ignored. I split `findings()` into a private `checkedFindings()`, which gives the raw list, while the public call applies the options, facts and baseline. The `checkChanged` path probably needs the same reset as well. Tests should cover three things: a suppression comment hides its finding, a baselined finding disappears, and removing a comment on re-check brings the finding back.